The load validator lets a chapter's level, or a bonus level that may fill its bonus slot, name a building tier the chapter's building lacks, or name no tier. It also lets a reward action use a word the game cannot make into an action. These faults only show up as fatal errors in the middle of play, when a level is won or a reward fires. I want both caught at load, before the title screen, as fatal errors that name the level or reward and the missing item.

The validator already runs a chain of checks at load: layout items, quotes, coin clips, map paths and statistics. The first missing item stops with a fatal error, and each layout is parsed only once. Nothing in that chain compares a level's "buildingtiername" with the tiers its chapter's building holds, so a typo only fails when the level is won. I'll add two more checks, one for building tiers and one for reward actions, to the class declaration and to run(), and update the header comment to describe them. The tier check has to resolve names the way the building does when a level is won. It lower-cases the name, and if the tier is a bonus tier it expands it into one statue per bonus slot. That count comes from the absolute value of maxBonusStatues.

The edge cases are these. A level or bonus level with no tier name at all is fatal. A chapter's bonus slot can be filled by any bonus level from a game manager's list, so every one of those bonus levels has to be checked against that chapter. A chapter whose building can't be found skips the membership test. I still need to confirm which words the game turns into reward actions. Tests should cover a mis-cased but correct tier, which should pass. They should also cover a missing statue suffix, a bonus level with no tier, and an unknown reward word, each of which should fail with a message naming the level or reward.